Case-insensitive search now matches words on the verses as they are stored, not on a lower-cased copy. Word boundaries are therefore judged on the original letters. The tests need to guarantee this still gives the same answers. The random verse text should also cover capitals like Ł and ł, not only A and Ą.

Until now the searcher lower-cased the whole haystack and kept a raw copy next to it. The finders now fold case byte by byte, so separators are tested on the stored bytes. That only agrees with MatchVerse if lower-casing never turns a separator into a letter or a letter into a separator. Nothing checks that today. The only safeguard is AgreesWithMatchVerseVerseByVerse, whose random alphabet holds just a, b, A, B, Ą, ą and some punctuation.

I am adding a check over all 256 byte values that IsSearchSeparator gives the same answer before and after Cp1250ToLower. It streams the failing byte. An exhaustive check is cheap and catches any future table edit that a random sample would miss. I am also adding Ł and ł to the random alphabet. They are probably among the capitals the old range-based folding treated as exceptions, so the in-place and copied scans now meet them too.